When the uninstaller's temporary copy hits a script error and stops, the caller today cannot tell that apart from a copy that was ended from outside. The script error should come back with its own exit code. The files and uninstall registry key that a retry needs should stay in place.

In the uninstall flow, the launcher starts a temporary copy and reports back what it sees. When that copy stops on its own because of a Lua script error, the launcher has no way to know the reason. Its result probably looks like the case where the copy was killed from outside, and its cleanup may then treat the install as half removed. I want the copy to tell the launcher about the script error before it exits. The caller should then get that error's own code, 3 in this test, and the remaining state should be left for the next attempt. Guessing the reason from the copy's exit code alone is weaker, because an outside termination can end with arbitrary codes. The launcher's handling of a copy ended from outside should stay as it is, but I still need to check that path.

The test installs silently with /InstallSlience true. It then overwrites uninstall.luac with a script whose QVOSE_OnInstall raises an error, and runs QuietUninstallString with a 60000 ms timeout. It expects exit code 3, every entry in kUninstallersOwnFiles still present in installDir_, and the uninstall registry key still existing.